The RAR format constants are defined separately in three places: the RAR 4 link reader, the archive-end walker, and the signature check. The list includes the signature bytes, the 0x200000-byte search window past a self-extracting stub, the RAR 4 block types, and the header flags. Each copy uses its own names, and they can drift apart without anyone noticing. One copy has already been adjusted by 16 for its own purposes. These values should be defined once and shared by all three readers, so the readers keep agreeing on the format. No behaviour should change.

Today the RAR 4 link reader declares its own private set of format values in an anonymous namespace. These are the signature, a SignatureSearch of 0x200000, block types MainBlock 0x73, FileBlock 0x74 and EndBlock 0x7B, and flags LongBlock 0x8000, MainEncryptedHeaders 0x0080, FileSplitBefore 0x0001, FileSplitAfter 0x0002, FileEncrypted 0x0004 and FileLarge 0x0100. The archive-end walker carries a parallel list under Rar4-prefixed names: Rar4Main, Rar4File, Rar4Service, Rar4End, Rar4LongBlock, Rar4LargeFile, Rar4HeadersEncrypted, Rar4NextVolume and Rar4SplitAfter. It also has a signature prefix and size constants. The Qt-side HasRarSignature has yet another 0x200000 and its own six-byte prefix. The numbers match today, but that depends on nobody editing one copy alone.

I plan to move all of these into one shared header under a rar namespace. The archive-end walker's naming already covers most of what is needed, so I'll adopt it. The link reader needs two flags the walker never defined, split-before and file-encrypted. Under the shared scheme these become Rar4SplitBefore and Rar4FileEncrypted. In the link reader the header walk stays exactly as it is and only the names change. It still stops on a short header, on a main block with encrypted headers, and on the end block. It still reads 32 or 11 bytes for long blocks and file blocks, and the high size word only when the large-file flag is set. Its private SignatureSearch is simply dropped, since the file no longer uses it.

The full seven-byte RAR 4 Signature array stays local to the link reader because it is used there directly. I'll add a static_assert tying its size to the shared Rar4SignatureSize, so the two cannot disagree. In the walker the old name was really a search end already reduced by 16. I'll rename it SignatureEnd, derive it from the shared SignatureSearch, and keep the 16-byte margin. Keeping the old name would hide that it differs from the shared value. HasRarSignature reads qint64(rar::SignatureSearch) and builds its view from rar::SignaturePrefix. That depends on the shared prefix being char-compatible with QByteArrayView, and I need to check that when writing the header.

The walker keeps its RAR 5 constants locally for now. Nothing else shares them, so moving them would only make this change bigger. One hazard of `using namespace rar` inside the anonymous namespaces is a name clash with locals. The link reader's Signature and MaxTarget don't collide with anything in the shared set, but I should check that the shared header doesn't also define Signature.

Tests should pin down that behaviour is unchanged. Signature detection should still work at offset 0 and behind a stub. A symlink entry's target should still resolve. Split and encrypted entries should still yield no usable target. Archive-end classification should still report Whole or Cut as before.